When `--segment` is given an input that can only be read once, such as standard input, the tool refuses with a garbled sentence: "…which standard input cannot be read…". The message should plainly say the input is a stream and must be saved to a file first. The refusal should also be tested, so it is known to happen before any output file is created.

`FindSegment` checks `input.source->Seekable()` before reading anything. If the input is not seekable, it throws a `ToolError` whose text splices `input.name` into a clause that does not parse. The check and the reason for it stay as they are: finding the segment reads from the start of the input up to the segment's end, and the frames are then read again, so a stream really cannot support this. Only the sentence needs fixing. I keep the opening "--segment reads the input twice (first to find where the segment is)" and follow it with "but <name> is a stream, read once: save it to a file first". The name is still spliced in, so the message still works for whatever a non-seekable input is called.

The new test runs the tool with `--segment 1 -` and an output path in a scratch folder. It feeds one `TestFrame(2)` through a pipe and closes it, so the child is never left waiting on input. It expects exit status 1 and the message up to "read once", with the "error: " prefix and "standard input" as the name. That prefix and name probably come from how the tool reports a `ToolError` and names stdin, which I should confirm. The test also expects the scratch folder to be empty afterwards. That pins the order: the refusal must come before the output file is opened. I still need to check that this holds in the code that calls `FindSegment`.